The analysis page's print tab only displays a plain-text dump of the day's figures, with the nutritionist's two evaluations tacked on the end. Nothing can be printed or previewed as the four-page nutrition report that schools expect. When the nutritionist opens the print tab or presses preview, they should get a real print preview of that report. The report should carry the figures for the analysed day and whatever the nutritionist has typed. It must not carry anything left over from an earlier analysis. The same report should also be producible as a PDF from the command line.

Today CYypcFxDlg::tabChanged handles PrintTab by building a string. It takes analysisText(m_analysis) and adds a "食物能量来源评价与建议" heading plus the energy-sources evaluation, then a "营养师综合评价与建议" heading plus the overall evaluation. It pushes that string into m_print with setText. That is a text view, not a report, and CAnalysisPrintPage's preview button does nothing at the dialog level. The existing test, ANewAnalysisForgetsWhatTheNutritionistTyped, reads printPage()->text() for exactly this reason. That text path is what I am replacing.

I want a single place that builds the printable report from the current state. CYypcFxDlg::analysisReport() returns a Report made by makeAnalysisReport from m_analysis and the two evaluation texts. If m_analysis.plan.found is false it returns an empty Report, so a freshly constructed page has nothing to preview. previewReport() calls analysisReport() and, if the result is non-empty, opens CPreParentDlg::preview. Both the tab switch and the print page's previewRequested signal route there. The alternative is to keep feeding text into the print page and have it print itself. That would duplicate the layout the CLI also needs. A shared Report lets the GUI preview, the CLI's writeReportPdf and the tour screenshots all render the same thing. It also makes PlanDayText unnecessary in this dialog.

The CLI side adds --pdf FILE to analyse, with optional --evaluation and --energy-evaluation. Those two are refused without --pdf, with exit status 2. A missing file name is also status 2. An unwritable path fails with 1 and the error text from writeReportPdf. It needs a ReportApplication because rendering needs a Qt application. The tour gains a tourAnalysisReport step that saves individual preview pages. For it I pull the overall sample sentence into a constant shared with tourAnalysisTab.

Edge cases. The energy-sources evaluation box starts with the prompt "    该评价与建议由营养师添加：". Text the nutritionist appends lands right after it, so the report should read the prompt and the typed text as one run. The test therefore appends instead of calling setPlainText. A second analysis must clear both evaluations, and the report built afterwards must not contain the old words. The existing resets of overallEvaluation and energySourcesEvaluation should cover that, but I want the printed output to prove it. The preview opens modally from tabChanged. Tests that switch to the print tab now need a modal handler, or they will block.

For the tests, I rename the forgetting test to TheReportPrintsWhatTheNutritionistTypedUntilTheNextAnalysis. It writes the report to a temp PDF and checks the extracted text for both typed evaluations under their headings. It checks the page count is 4. After re-analysing plan 1 it checks the old phrases are gone. A second test opens the preview both by selecting PrintTab and by clicking previewButton(). Each time it catches the CPreParentDlg with whenModal, reads pageCount() of 4 and the title "打印预览", then rejects the dialog. It also asserts that a fresh dialog's analysisReport() is empty.

Since the charts feed the report pages, I also pin the chart series to the analysed figures as whole numbers. For diet structure, each food group's actual amount sits beside the standard series 300, 400, 100, 50, 25, 50, 50, 100, 25. For the meal chart, the meal shares sit beside 20, 10, 30, 10, 30. The source pie holds the source shares. For macronutrients, the ratios sit beside 65, 30, 20. The CLI test checks four pages, the title and class fields on page one, and the evaluation and macronutrient heading on page four.